When the program is closed by its window's close box while the cursor is still in the info view's Title field, the typed title is lost. The save question never appears and nothing is saved. Any text still being typed in a field should count as a change whenever the document is saved or asked whether it changed, so that closing the program asks to save and Yes keeps the title.

Today the info view commits its focused field only inside its OnCmdMsg override. That path fires for CN_COMMAND with ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_FILE_CLOSE. The field's text otherwise goes into the document only when the field loses focus. Closing the main window sends a close event, not one of those commands, so SaveModified runs while IsModified is still false. The user is never asked, and the title is dropped.

Catching more command IDs would keep missing paths that are not commands. I'd rather put the hook where the question is asked. I plan a virtual CommitPendingEdit on CView that does nothing by default. CDocument gets CommitPendingEdits, which calls it on each view. SaveModified and DoSave call that first. The loop walks a copy of m_views in case a view's commit changes the list. CInfoView overrides CommitPendingEdit to call CommitFocusedField, and its OnCmdMsg override goes away. A test should type into Title, close the main widget, and check three things: exactly one "Save changes to closed.mmm?" prompt, the window gone, and the reread file holding "Nocturne".